The main window remembers only its column layouts between runs. Whether companion files are shown alongside the main ones resets every time the program starts. Users who turned companions on want the window to come back the same way, so that setting should be kept with the column layouts.

Right now restoreColumns and keepColumns each take the state file's path and do their own file work. Restore reads the ProfileFile and treats a VartelError as no file. Keep builds a fresh ProfileFile, creates the folder and writes it, ignoring errors. Both return early when the path is empty. If I bolt a companions value onto that, I either read and write the file twice or let the second write overwrite the columns. So the window should read the state once and write it once. The column helpers should only fill or consult a ProfileFile they are handed. I'll forward-declare ProfileFile in the header and drop the file-system and error includes from the implementation.

Now MainWindow has to carry the I/O that the helpers used to do. It reads the state in the constructor through a new readWindowState, applies the companions flag, then passes the same state to restoreColumns. On close it builds the state, adds columns and the companions key, and writes it through writeWindowState. Those helpers must keep the old behaviour: an empty path is skipped, an unreadable file counts as empty, and a failed write is ignored. Tests should pin that a missing key leaves the columns and companions unchanged, and that a saved "1" comes back on.